The WAV reader refuses sample rates below 128 kHz, but it accepts any rate or channel count above that. A corrupt or hostile header can therefore claim a huge rate or thousands of channels, and buffers get sized from that claim. Such headers should be refused with a clear error. Both readers should apply the same limits.

Today there are two readers, and each checks the rate in its own way. The libsndfile-based SoundFile only rejects rates below minimum_sample_rate_hz. The WavStream parser rejects rates below the minimum or above int's maximum, but its message always says "is below", even for a rate that is too high. Each file has its own copy of the rate-formatting helper. Neither reader puts any ceiling on the channel count. Buffers sized per second or per channel can therefore be driven to absurd sizes by a bad header.

I'll declare one check_rate_and_channels next to minimum_sample_rate_hz, with a ceiling of 1536 kHz and 64 channels, and a static_assert that the maximum exceeds the minimum. Both readers will call it, and both private formatters will go. In SoundFile, when there are no channels or no frames, I still want the rate judged first, so I'll pass a channel count of 0. That means the check must allow zero channels rather than requiring at least one.

Tests should pin down:
- rates just below the minimum and just above the maximum are refused, with distinct messages;
- 65 channels are refused and 64 are accepted;
- an empty file with a bad rate reports the rate.